The benchmark needs a speckle test image whose statistics are under control, so it can measure how subpixel bias depends on the fractional part of a shift. The image should be periodic and band-limited with a chosen correlation length. It should shift exactly under the existing Fourier shift and be reproducible from a seed. It also needs an optional soft saturation, like a real exposure, that does not break the exactness of the shift. The existing speckle generators give none of this control.

The image utilities can already make band-limited speckle and Fourier-shifted pairs, and can add seeded Gaussian noise with `addGaussianNoise`. They have nothing that gives a speckle with a known Gaussian correlation length. The new fraction scan in the benchmark runs shifts of 0, 1/scanSteps, …, 1 at a chosen sigma, so it needs one. I'll start from seeded white noise, which is `addGaussianNoise` on a blank image. I transform it forward and multiply each coefficient by exp(-2π²σ²f²), using signed frequencies so that negative bins get the same damping. I zero the DC term so the mean is 0. For even sizes I also zero the Nyquist row and column, because a Nyquist component cannot be shifted exactly by a fractional amount, and `fourierShift` has to move the field exactly. After the inverse transform I scale to unit RMS. With zero mean that is unit standard deviation. A field that is all zero gets a scale of 0, so it never divides by zero.

I prefer this over reusing `makeBandLimitedSpeckle` because its spectrum isn't parameterised by a Gaussian sigma. Working directly in the spectrum makes the periodicity and exact shifting hold by construction. For contrast I add a pointwise `tanhContrast`. Being pointwise, it commutes with translating the underlying field. The way to use it is to shift the field first and then map it, so the pair stays exactly shifted. A test should check that the mean is 0 and the standard deviation is 1, that the same seed gives the same field, and that shifting by a whole pixel with `fourierShift` matches `roll` for both odd and even sizes.